Picking a movie in the calendar's diary list freezes the window for seconds. The file is opened and its whole packet index is read on the GUI thread before the movie window appears. The window should stay responsive while the movie is read, with a status note while it opens, and a later choice should take over.

Today the calendar calls openMovieWindowWithMovie(path, name). That posts a notification, and the window manager's observer runs MovieDocument::open and then showMovie, all on the GUI thread. For a long movie, reading the index takes seconds and the media libraries load on first use. I want the open to run aside through runAside in the calendar, and only the finished document to go to the GUI. So I need a second entry point that takes an already opened movie: showMovieInMovieWindow posts a new notification carrying the title as text and the movie as a QVariant payload. That needs Q_DECLARE_METATYPE for shared_ptr<MovieDocument>, and showMovie has to take a shared_ptr instead of a unique_ptr.

I could have made openMovieWindowWithMovie itself asynchronous. Its callers rely on the tri-state OpenMovieResult, though, so I keep that one and add a separate call. The new call returns false for a null movie, and also when nobody observes, because then no window would show it. The calendar then reports the reason, or "not shown", to the console and the status bar. A pictureReads_ counter drops stale results. A test hook lets tests hold the aside work to check that the window keeps answering and that a later choice overtakes an earlier one.